The game is silent today. The menus give no audible feedback when moving or choosing, and a match has no effects or crowd. The menu also has no place to set sound levels. The wanted result is a sound page under options. It should offer an effects volume, a crowd volume and a sound on/off switch, and the values should be saved with the other settings. Menu moves and choices should click. A missing audio device should never stop the game; it should just play silently.

The menu header lists ids for the options page: rules from 50 up and display items up to MENU_SCALING at 68. It has no sound entries. CMenu already takes outside behaviour through callbacks, setMatchStarter and setDisplayApplier, so the main loop decides what a match start or a display change means. I want sound to work the same way. The menu should not know about any audio device. It only reports what happened. So I am adding a small MenuCue enum with Move and Select, a std::function listener member, and a private cue() helper that does nothing when no listener is set. The alternative of letting the menu hold an audio object would tie it to the platform and make it harder to test.

The sound page takes ids 40 to 43, between MENU_QUIT and MENU_RULES. It has two volume items stepping in tens from 0 to 100, plus mute. In handleInput, Left and Right should cue Move only when the item has at least two choices, so a plain entry stays quiet. Up and Down always cue Move. Enter cues Select only when an item is selected. Ending a key capture also cues Select. The main loop opens audio or falls back to silence, wires the listener, and drives scene updates each step.

Tests should check that the stored volume rounds to the nearest step and is clamped into 0 to 100. They should also check that apply writes choice times ten back to the settings, and that a single-choice item produces no Move cue.